In unattended runs the terminal UI always presses a form's first button, so a script cannot choose which button to press, for example a non-default action. Users want to name buttons on the command line, by name or caption and in order, so scripted runs can drive multi-form flows.

Right now edit_form applies the --set values and then sets form.pressed to the first of effective_buttons. When not interactive, it returns success if nothing is missing and the button is not a cancel; otherwise it shows an "Не заполнено" error. A script has no way to pick a different button. I'll add a queue of requested presses to Options. Each request goes to the next form that has a matching button, checked with the form's button lookup. A form with no matching request takes its unattended button; if there is none, edit_form returns false. The old inline missing-field check moves into a shared press helper, so requested presses and unattended ones validate the same way. Requests that no form consumed stay in the queue, and unused_presses returns them, so the caller can report them the same way it reports unused values.

edit_field also gains the Form, because LookupFn now receives the form so a lookup can fill sibling entries. Tests should cover several things. A named press is matched by caption as well as by name. Presses are consumed in order across forms. A form without a matching button is skipped and the press stays queued. A cancel press returns false. A required field that is still empty blocks the press and produces the error message.